The plug-in's editor window is an empty shell today: it only paints, holds a reference to the processor, and has no controls or display. Users cannot switch between stages, edit a stage's curves, reach the main menu or presets, or see what the audio is doing. The window should become the real interface, a fixed 800 x 600 window stacking a top bar, stage tabs, the stage editors laid over a live spectrum with a frequency grid from 20 Hz to 20 kHz and the selected stage's curves, and curve tabs. It should refresh smoothly while audio plays.

Right now the editor class derives only from juce::AudioProcessorEditor, keeps a private reference to the processor, and overrides paint. It has no child components, no layout, no timer and no destructor. I need to turn it into the real window: a top bar, the stage tabs, the stage editors sitting over the spectrum display, and the curve tabs, stacked as rows. The editor should own its own look-and-feel instance, and a path generator that builds the four curves of the selected stage on its own thread.

Each frame, paint has to draw the grid, the curves, a blurred glow of those curves, edge shading and the grid labels. The editor drives this with a private juce::Timer at 16 ms that repaints the whole window, and each paint asks the generator for the next set of curves. The curve editors drag handles, so the editor also becomes a juce::DragAndDropContainer. I make the processor pointer and the children public members so tests can check layout and child order directly. The alternative would be accessors. For the glow I want a static blurImage that works in place, as a forward and backward running average in 16.16 fixed point over rows and then columns. It must convert to ARGB first and leave invalid or empty images alone. I also want a low-resolution backdrop image. parentHierarchyChanged is probably where the look-and-feel and slot colours get attached. createMissingSlotColours fills in colours for slots that lack them.

The grid is a fixed table of eight labelled frequencies. xOfFrequency is static and takes the width and the engine's low and high frequencies. Tests want the grid columns to stay the same whatever the engine's range is. Edge cases are odd sizes: a window too short for every row must squeeze the stage editors' row to zero height before the curve tabs, and the backdrop must scale with the window.

Tests should pin down the 800 x 600 bounds and the four children in order. They should check each row's bounds at 800x600, 801x90 and 300x30, the backdrop's size at those sizes, and the path generator's transform onto the display area. They should also check grid columns across engine ranges and blurImage on empty input.